The Save As box exposes the typed preset name through accessors called getName and setName, which read like, and probably collide with, the component's own name accessors. The preset-name accessors should have unambiguous names so callers and tests cannot confuse them.

The Save As box keeps the preset name in its nameField. Its getName returns the field's text, and its setName sets that text and then calls updateButtons. prepare calls setName with the record's name. The box is probably a juce::Component, which has its own setName and getName for the component's name. If so, its getName hides the component's getName and its setName overrides the component's virtual setName: a caller holding a Component reference gets the component name, while one holding the box gets the typed text. That is a quiet trap. Renaming them to setPresetName and getPresetName removes the clash. I prefer this to keeping the names and relying on callers' static types, because that reliance is exactly the fragile part.

The header declarations, the definitions, and the call in prepare all need the new names. The view test that checks the box starts at "INIT" and follows each replaced name should call getPresetName. Its expectations stay the same. Any other callers of the old names still need a search, since they could now silently reach the component's own accessors instead.